Every UI module defines its own small helper for turning UTF-8 literals into QString. The maneuvers windows pull one from a module-local header. The binary-star window defines an identical one in an anonymous namespace. These are the same function under the same short, cryptic name `u`, repeated across modules, and they can drift apart. We want a single shared UTF-8-to-QString helper in the common UI layer that every window uses, including the relative-motion window. Captions and menu text must look exactly as they do today.

In the relative-motion window, all user-facing Russian text except the `addNamedItem` item texts goes through a one-letter helper `u`. That covers the window title, the "Вид" and "Масштаб" menus, the "Стереть" and "Закрыть" actions, and the titles built in Redraw and ShowMainZoomCaption. The helper comes from a maneuvers-local header. The binary-star window in the hestrin module has its own copy, `QString u(const char* text) { return QString::fromUtf8(text); }`, in an anonymous namespace. The main maneuvers window and its print-recording file use the local header too. So the same conversion is written out in more than one place, and its name says nothing about what it does.

I want one helper in the common UI code, in tessmoor, with a name that says it converts UTF-8, and I want every module to use it. I'll name it `utf8` in the tessmoor namespace and put it in a common header. In this file, I'll include that header in place of the maneuvers one. I'll add a `using tessmoor::utf8;` next to the existing `using` declarations for `addNamedItem` and `IsSet`. Then each `u(...)` call becomes `utf8(...)`. That keeps the call sites short and matches how the other tessmoor names are brought in here.

I could keep the name `u` and just move it to common code. But a one-letter free function in a shared namespace invites clashes with local lambdas or variables. The binary-star window already shows that a file-local `u` can shadow things. A descriptive name avoids that. I could also replace every call with `QString::fromUtf8` directly, but that makes the dense menu-building code longer for no gain.

Behaviour has to stay exactly the same. The helper must still be a plain UTF-8 decode of a `const char*`. In Redraw and ShowMainZoomCaption the title is built by concatenating with `ratioText()`, so the return type has to remain QString for `+` to work. The `addNamedItem` calls here pass raw `const char*` text and never touched `u`, so they need no change. The English "Relative Motion (" caption in ShowMainZoomCaption goes through the helper too, and ASCII decodes the same either way.

Other files need the same treatment. The main maneuvers window file and its print file get the same include swap and `using`. The binary-star window drops its anonymous-namespace `u` and adopts the shared helper. That includes its `menu` lambda, which also passes object names through it. Once no maneuvers file includes the old maneuvers-local header, it can probably be deleted. I still need to grep for any remaining includers, and check the build lists for the header and the new common one.

There is no logic to test here beyond the conversion itself. A small unit test on `utf8` should check that a Cyrillic literal such as "Вид" decodes to the expected three characters, not mojibake, and that ASCII passes through unchanged. Beyond that, a UI check should confirm that the relative window's title and menu texts, including the ratio-bearing title after Redraw, read the same as before.